Any program that runs with nobody at the keyboard, such as a benchmark or a child process, has to implement every method of the dialogs interface by hand just to decline each request. These stubs are copied from place to place and must each be updated whenever the interface grows. We want one shared, reusable "nobody is here, cancel everything" implementation, so each such program only overrides the few requests it actually expects.

The NoDialogs class in this child program derives from ui::Dialogs and overrides every method. Only message() does real work: it prints the unexpected text to stderr and returns Cancel. The rest (input, openFile, saveFile, font, color, printer, choose, form) simply return an empty optional or false. That boilerplate is the same in every headless program, so I'm moving it into a shared ui::CancellingDialogs base next to Dialogs. NoDialogs then derives from that and keeps only its message() override.

The base's message() returns request.defaultButton, not Cancel. Because of that, NoDialogs has to keep its own override, or the child would quietly accept whatever default a message offers. It also has to keep logging to stderr. Other headless programs, probably the benchmarks, should move to the new base as well. A test should check that the child still writes the stderr line and still gets Cancel back for an unexpected message.